While the operator scans a batch of volumes in one session, the To-Scan list should stay where they left it. After every scan, the selected row and the scroll position should be unchanged. The Done and Errors lists should still pick up each result as it happens. Whatever the lists show after each scan should match what a full refresh would show: the Done list kept in the column order the operator chose, and refused or unknown scans listed under Errors. This matters on large lists, where a jump after each scan makes the operator lose their place.

Today the tab view answers only the document's connection-changed and lists-changed hints, and it answers both with RefreshLists. That rebuilds all three lists from their sources and re-sorts them. The plan is to handle a scan as a change to a few items, under its own items-changed hint. The document records which items changed, and the tab view updates just those rows. To map an item to its row, each volume carries a listIndex that Append, Unlist, UnlistAll and NumberFrom keep current. ListIndexOf checks that index against toScanList, so an item that has left the list is skipped.

I could keep the full refresh and save and restore the selection and scroll around it. That still resets the model on every scan, and it is probably costly with over a thousand rows. Placing the changed items one at a time keeps each list's order, including a column sort, through the list control's Order. The Errors list only grows during a scan, so the view keeps m_errorsShown and adds the entries past it. If the error list has become shorter than that, there are no single rows to add, so the view falls back to RefreshLists. RefreshLists must also reset m_errorsShown, or the next incremental update would add entries twice.

The test needs to look between scans, not only at the end. So the headless script gets a callback that runs before each scanner line, once the previous line has been handled. The test loads tree "BETA" with scanMode 0, sorts Done by column 2, selects row 600 (serial M10600) and centres it. It then scans 100 lines in which every tenth serial is unknown. Before each line it checks the selected serial and the scrollbar value, and it counts the calls to confirm there are exactly 100.

The test attaches QAbstractItemModelTester in fatal mode to the To-Scan and Done models, so a row signal that doesn't match the model's data fails at once. At the end it expects 90 Done rows and the tab labels "To-Scan (1,144)" and "Done (90)". Then it snapshots column 2 of all three lists, calls RefreshLists, and expects identical contents. That pins the incremental path to the full refresh. It also expects 20 error entries: each unknown volume is reported as both not in the list and not on file.